The audit log viewer does more work than it needs to. To show one user's days, it lists every log file in data/ for every user and only then picks out what it needs, even when just a few days are wanted. Each line is decoded to text in full before we know whether it belongs to the user. Each row then holds three separate strings. Large stations with years of logs feel this.

I want three things. Listing should be able to ask for one user and an optional date range. Lines should be matched and decoded from their raw Windows-1252 bytes, decoding only the shown fields. Rows should be cheaper to keep. Results must not change.

Today `audit::files(station)` returns every log file under data/, with user and date, sorted by date and then by user name. Any caller that wants one user's history has to filter that whole list itself. `rowOf` takes a line that is already a `QString`, so every line of a file is decoded from Windows-1252 before the first field is compared with the user id. `AuditRow` is a plain struct with three `QString` members, which means three allocations per row. On long logs that adds up in the reader and in the batches `AuditDayReader` sends out.

The header is taking a new shape, and the tests must follow it. `files` gains a filter argument that defaults to empty: an optional user, which is compared with blanks trimmed, and from and to dates that only count when they are valid. `rowOf` takes a `QByteArrayView` of the line with no line end. `AuditRow` becomes a class that keeps all three fields in one string and hands them back as `QStringView`s through `module()`, `time()` and `action()`. I keep the existing tests working by reading through the accessors and calling `toString()` to compare, and by taking `action().size()` against `kMaxFieldChars`. The one-megabyte line still has to come out cut to that limit.

For the filter, the implementation probably builds the file names directly when the range is short, and lists the folder when the range is long or open. The two paths must agree, so I check ana's dates three ways: with a closed range, with `to` far in the future, and with an invalid `to`. All three must give 25-12-2007 and 3-1-2008. The user " ana" with a leading blank must still match. A directory named "ana&26-12-2007.bck" must not count as a log, which matters for the path that builds names and so might not check that the entry is a file. "anabel" must return its own file and not share a prefix match with "ana", and the reverse must hold too.

`rowOf` needs its own data-driven test, because decoding straight from bytes is where mistakes creep in. The cases are:
- A plain padded id.
- Quoted fields that contain commas, where text after the closing quote is dropped.
- An id surrounded by a Windows-1252 no-break space (0xA0) and a tab, with blanks around the other fields.
- High bytes that must decode as Windows-1252 and not Latin-1: 0xE9 to é, 0x80 to €, 0x85 to ….
- "anabel" must not match "ana".
- An id outside the code page, such as a CJK character, must not match a line whose id is "?". Encoding the id into bytes would lose it that way, so the match has to compare decoded text.
- An unclosed quote gives "Login" and two empty fields.
- A line holding only the id still gives a row, with all three fields empty.

An empty expected list in the data table means "no row". The test compares `has_value()` with that and only then compares the three fields.

Nothing else in the file changes in meaning. The damaged-file test keeps its six rows, the NUL shown as a blank, the missing fields and the last line with no line end. The `AuditDayReader` test keeps counting batch sizes and only gets a line wrap. Beyond this file, callers of `files` and `rowOf`, and whatever reads `AuditRow` members, probably need a look so they move to the accessors and the byte-based signature.